The input handlers and the event dispatcher read and write one global simulation object. Because of that, a recorded input event cannot be replayed against a separate simulation instance, for example in a test. Input handling should act on whichever simulation the caller passes in, so it can run in isolation.

Right now applyInputEvent takes only the event and the readings. It forwards them to handleSpecialKey, handleSpecialKeyUp, handleMouseButton, handleMouseMotion and releaseHeldInput, none of which it gives a simulation. The keyboard and mouse handlers already take a Simulation& in their new form, and fireShot and launchBall get one as well, with pickRayDirection taking a const Simulation&. That leaves the dispatcher as the one place still assuming the global. I could have it pass sim through internally, but that would keep the hidden dependency. So applyInputEvent takes Simulation& first and hands it to every handler. The WindowSize case stays a no-op, since the simulation never reads the window size.

Every caller of applyInputEvent has to change, including the replay loop and any toolkit callbacks, and those still need a look. The header declaration changes along with it. The readings default stays, which probably keeps most call sites short. A test should build a fresh Simulation, apply a SpecialDown for F1 or a MouseButton event to it, and check that only that instance's controls change.